The shared identifiers header declares an AppID GUID and two ImageLoader ProgID strings alongside the registration texts kept elsewhere, which spell the AppID in a different case. Having two sources for these published registry names invites drift. The header should carry only what callers actually need.

The header declares the library, interface and class GUIDs, which the COM plumbing needs. It also declares APPID_QuorvexImgAddon, kImageLoaderProgID and kImageLoaderVersionIndependentProgID. The registration code keeps its own literal texts. Its comment says they preserve the spelling of the add-on's published entries. kAppIdText there is written with lowercase "4b9c", while the header GUID has uppercase "4B9C". So the same AppID exists twice in different forms. Registry entries have to match what was published, so the literal texts are the ones that matter. The header copies are probably unused, or used in ways that could write a differently cased string.

I'll drop the three declarations rather than make the registration code format them. Formatting a GUID would lose the mixed case the comment insists on. Before removing them, I need to confirm nothing else references these names. I'll also widen the registration comment to say that the ProgIDs and names are kept there too. A test should check that the registered AppID and ProgID strings match the published spelling exactly, including case.